The button-effects test has its own private helpers for reading a pixel as a BGR colour and for measuring how far apart two colours are. Other rendering tests will need the same checks. The helpers should be shared test support, so each test does not re-implement the pixel packing and risk drifting from the others.

Right now the ButtonEffects test defines `ColorAt` and `Distance` in its anonymous namespace. `ColorAt` packs a QImage pixel into 0x00BBGGRR, red in the low byte, to match TColor constants such as `Background` and `Margin`. `Distance` adds up the absolute per-channel differences. Nothing else can reach them. I'll move both into the shared test-support header under `cv::test` as inline functions, named `PixelColor` and `ColorDistance`, so the names say more outside their old context. There is already a `ColorAt` in the button-effects source that works on gradient stops, and these names avoid clashing with it. They return `uint32_t`, not TColor, so the header needs no skin types. The header then needs QImage, cstdint and cstdlib.

In the test, I include TestSupport.h, drop its own `<cstdlib>`, and qualify each call with `test::`. The assertions keep exactly the same meaning: exact background pixels, mirror symmetry, and the outline within distance 60 of the margin colour. Comparing `uint32_t` results with TColor constants in EXPECT_EQ probably works, but I should check for signedness warnings.